When the window asks the page pool for a page, it never waits. Most pages are ready a few milliseconds after being asked for, but each lookup still takes a full pass of the window's event loop, with a notifier for every worker. That costs several times the processor that a brief wait on the workers' pipes would. The window should wait briefly for a page that is about to come and still answer at once.

Today `PagePool::Poll` runs `Dispatch`, tries `Take`, then makes one `Collect` with a zero wait and tries `Take` again. The caller gets an empty result whenever the page is a moment away, so `PooledEngine` falls back to its event-loop watch. I want `Poll` to take an optional `wait`, with zero as the default so current callers keep their behaviour. It loops over dispatch, take and collect until a deadline on the steady clock. On each pass the time left is rounded up to milliseconds and clamped at zero.

To stop cleanly, `Collect` has to report whether any worker had a page to answer. If none did, a wait could never be fulfilled, so it should return false and the loop should end. `Collect` already caps its timeout at the nearest page deadline, so timed-out pages still become errors inside the loop.

The test should check three things. A fast page comes back within a long wait. A slow page gives nothing after at least the asked wait. A zero-wait poll still gives nothing, and no children are left after `StopAll`.